Archive checking passes through the system-editing class even though the real work belongs to the main service. That class repacks every finding into a second result type that carries only the archive and the damage text. The start-up check, the command-line check and the versions dialogue each see the same findings in slightly different forms. The goal is one finding type used everywhere, with the check asked of the service that actually performs it.

Today the start-up check runs KzSysEdit::CheckArchivesQuietly on a low-priority thread. That function looks up KzMain::getInstance() and converts each ArchiveFinding into a CheckedArchive holding the archive and the text. If there is no instance, it returns an empty list. The wrapper adds nothing but the copy, and it keeps a separate result type alive for tell() and the other callers. So I am dropping the wrappers and the CheckedArchive conversion, and each caller will use KzMain directly and work with ArchiveFinding. Callers that need the damage description call text(), and the sound() check stays as it is.

In StartCheck::start I fetch the service before creating the thread and return early when it is missing. That keeps the old result of nothing found, and it also means no thread starts and tell() never runs. I pass the pointer into the lambda instead of looking it up on the worker thread. In tell() the loop takes ArchiveFinding and formats finding.text(). The command-line check and the versions dialogue get the same switch, with KzMain::required() where a missing service should report an error. A test should pin down that a missing service starts no thread and that the damage text matches the earlier message.